The visited-address history has no way to drop particular entries: a user can only clear everything. Views showing the list also get no notice when it changes. Users need to forget chosen addresses, and have them stay gone after a restart.

Today AddressLists can record a visit, which may move or drop an existing match, and clearRecords can wipe everything. Nothing removes a chosen set of addresses, and nothing signals that the visited list changed, so a history view can't refresh. I'll add a removal that matches each address the same way recordVisit does, through firstEqual with foldedHash. That way "HTTP://B/x" matches "http://b/x" and the two never disagree. Each hit is removed from m_visited and m_visitedHashes and reported to m_writer.historyRemoved. If anything was removed, the list is marked dirty, a save is scheduled, and a single change notification goes out. A call that matches nothing returns without notifying.

The notification also needs to fire on recordVisit, including the unrecordable case that only drops an existing match. It should fire after Loadhist and when clearRecords empties the list. The test should check that three recordings give three notifications and that a mixed removal gives exactly one more, with case-folded matching. A removal with no match must give none. The file must lose the address, and a restart must reload only what remains.